Several lint findings are wrong or misplaced today. A `<!-- lint-ignore: ... -->` comment written between two entries silences the entry before it, when a reader expects it to cover the entry after it. An ignore comment that names a code no check has silences nothing, and nobody is told. A marker the plug-in does not recognise as an entry start is filed under the previous entry's CRC rather than the game it breaks. A plain "Rock & Roll" is flagged as an unknown entity, though it displays as meant. Keys on very late lines of huge lists are reported as duplicates of themselves.

Today ReadEntry collects every lint-ignore code in a piece into one flat list, and Lint flushes that list against the entry it just checked. A piece probably runs from one entry marker up to the next, so a comment placed after an entry's closing tag lands in the earlier piece and silences the wrong entry. The reader now records each comment that names codes as a directive with its line and a flag saying whether it stands between entries: after "</GAME>", or in a piece with no marker at all. In Lint I keep those for-next codes in a carried list and hand them to the next marked entry. Codes inside an entry still go to that entry. The carried list is replaced only when a marked entry arrives or new for-next codes appear, so an unmarked piece with no directives between entries does not lose them.

While walking the directives I check each code with CheckNamed and report kIgnoreUnknown when it matches no check. The label follows the same rule as the code. A directive inside an entry is labelled with the CRC of that entry's first key, trimmed, cut to kCrcLabelLimit and shown through ShowText, which is told whether the bytes are valid UTF-8. A for-next directive gets kNoCrc, since its entry has not been read yet. Such a finding is pushed straight into found, not through the linter.

The inexact-marker finding has the same wrong-label problem. The diagnostic is added while crc_ still names whatever entry was current, but the game the host shows wrongly is the one whose CRC follows the marker. So for each inexact marker I take the first key at or after the marker's line and set crc_ from it for that one Add. If that key's trimmed text is empty I keep the existing label. Afterwards I restore crc_, so later findings keep their usual label.

The duplicate check compares first->line with key.line. CrcIndex::Add stores a clamped line, and that clamp now sits behind CrcIndex::IndexedLine. On a line past the index's limit the two differ, so a key is called a duplicate of itself. Comparing against IndexedLine(key.line) makes both sides use the same clamp. The bare-ampersand change lives in FirstUnknownEntity, which now reports only something shaped like a reference: a name, or "#" and digits, closed by ";". I add a comment at the call site so nobody "fixes" the bare case back.

Tests need to pin down several things. A comment between two entries must silence the following entry, not the preceding one. An unknown code must be reported on the comment's line with the no-check message. An inexact marker must carry the following entry's CRC and the marker's own line. The planted entries need updating: a bare "&" gives no finding, and "&#233;" is reported. The message catalogue and the Check enum need the new kIgnoreUnknown.